The bad-arguments test feeds "--disc" a path that does not exist. With the disc folder now followed as it comes and goes, that case probably no longer stands for a plainly wrong argument. The test should keep pinning an unusable "--disc" value to a one-line error and exit code 2.

In helpAndBadArguments, each bad argument list must make the program exit with code 2 and print exactly one line starting "zembaV1: ". One of those lists is "--disc" with "/nonexistent/zemba". The jukebox now refreshes its drives at every tick, can have its disc folder set later, and can lose or regain a disc root. So a folder that is missing at startup is probably no longer what the argument check should reject; it may simply not be mounted yet. I still need to check how the argument parser treats a missing path now.

What is clearly wrong as a disc folder is an existing path that is not a folder. kProgram, which I take to be the path of the program under test, is such a file and always exists while the test runs. I use it for the "--disc" case and leave the other three bad lists as they are. The test then pins that a file given to "--disc" fails with one line and code 2.